The benchmark window loses too much when it is used for real. Cancelling a long run throws away every battle that already ended and just says "Cancelled.", so minutes of work vanish. A click on a column header does not order the results usefully: scores should sort as numbers (83.33 before 100.00), and a second click should reverse the order. The window cannot be made larger, and long warrior names and authors are cut off. After a cancel, the finished battles should stay, with their average, and the window should say plainly that the results are partial.

Today the cancel test benches imp against a folder holding imp and paper, with a million rounds. It waits until the progress bar's maximum is 2, sleeps 200 ms, clicks Cancel, and expects the status "Cancelled." and an empty result table. So the test pins down the very behaviour I want to remove: on cancel, the dialog drops every row. It also depends on a fixed sleep to land inside a battle, which is fragile.

I want cancel to keep what finished. The test has to put the dialog, in a repeatable way, in a state where one battle is done and another is still running. I write a one-line warrior, "Lone DAT" (dat #0, #0), which dies at once every round, and copy imp beside it. The file names a_lone.red and b_imp.red should make the lone warrior come first, though the order the folder expands in still needs a look. I set max rounds to 1000. The benched imp against the DAT ends quickly. Imp against imp ties every cycle of each of a thousand rounds, so that battle is still running when I cancel. I can then wait for the table to hold exactly one row instead of sleeping.

After the cancel, the test should pin down several things. Finished fires once. The status reads "Cancelled: 1 of 2 battles finished; the results are partial." One row remains, named "Lone DAT", with 1000 in the wins column. The average label reads "Average score of the 1 battles that finished: 300.00 (partial)". The exact wording is what users see, so the dialog code has to produce these strings. The case where no battle has finished yet still needs a look; the table should simply stay empty.

For sorting, the present NumberItem helper is a plain QTableWidgetItem with right-aligned text, so any sort compares strings, and "100.00" lands before "83.33". I could have the dialog format with leading padding, but that changes what users read. A better fix is a subclass that keeps the numeric value in a data role and overrides operator< to compare that value. That keeps the text as shown and sorts correctly. Sorting also has to be switched on for the table. Rows arrive while battles run, and a table with sorting on can move a row while its cells are still being filled. So how the dialog inserts rows needs a look; it probably has to turn sorting off around each insert.

For layout, the header stretches the last section, and the window has no size grip. I want interactive section sizes, a sensible starting width for the name and author columns, and those two columns widened to their longest text at the end. I also want a size grip. The roster loader also now takes assembler settings directly, which changes its callers.

The new sorting test benches stone against dwarf, imp, paper and scanner, with 12 rounds to keep it quick, and waits for the run to end. It expects four rows. It clicks the Score header through the header viewport with QTest::mouseClick, so the real click path is exercised rather than a direct sortItems call. After the first click the scores must be ascending under std::is_sorted. After the second click they must be exactly the reverse. For every row, the name and author column widths must be at least the font's horizontal advance of the cell text. Then the dialog resized by 300 by 200 must take that size, and isSizeGripEnabled must hold. This needs QHeaderView and <algorithm> included in the test.